Several test sources, including the NAND dump tests, do not follow the project's formatting style. Some lines run well past the line limit: long conditions, multi-declarator statements, table entries in the failure cases, and a multi-line string expectation. Elsewhere, one-line `if`/`else` bodies, single-line templates and unsorted `using` declarations don't match what the formatter produces. Running the formatter over these files should produce no changes, so real edits aren't buried in whitespace noise. The tests must check exactly what they check today, with no change in behaviour.

The dump test file is correct as it stands, but several statements are laid out in ways the formatter would not choose. `Fill` declares both the page buffer `d` and the OOB buffer `o` on one very long line. The memory-bounds test packs four `memcmp` calls and a sentinel check into lines too wide to read. `RangeRules` puts a compound condition and its `return 6` on one line. The ECC test has a long `return` expression and an `EXPECT_EQ` whose concatenated string literals are indented under the opening parenthesis. The `Failures` table has several entries whose lambdas, expected status, `kAbort` and expected stderr text overflow the limit. The neighbouring test files show the same pattern, plus out-of-order `using` declarations and compact `if`/`else` and template forms.

The cause is simply that these lines do not match the formatter's output. Each time someone formats a file they touch, unrelated churn appears. I want the whole set brought to the formatter's output in one pass, so later changes stay small and reviewable.

I considered tidying only the worst lines by hand, or adding suppression comments around the table-driven blocks so they keep their hand alignment. I decided against both. Hand edits drift from what the tool produces and come back as noise the next time anyone formats. Suppressions would leave the longest lines, the `Failures` entries, unformatted for good. Accepting the tool's layout, even where it is a little less pretty, such as the lambdas in the staging cases broken over several lines or `nandtest::Run` calls wrapped inside a ternary, is the only choice that stays stable.

The edge cases are all about keeping semantics intact. In `Fill`, `d` and `o` must remain one declaration with the same initialisers; only the break after the comma moves. The ECC expectation depends on adjacent string literals concatenating, so the three lines must stay adjacent literals with nothing between them, followed by `r.err` as the second argument. In the `Failures` table, each brace-initialised case has positional fields: name, setup, action, status, expected stdout and expected stderr. Wrapping must not reorder them or fold the `have_tty ? kAbort : ""` choice into a neighbouring field. The memory check still has to compare `buf[2 * page + 64]` and `buf[2080]` against `0x5A` with the same `||` grouping, so the returned codes 4 and 6 still mean what they meant.

Beyond this file, the same reformat applies to the write tests, the staging tests and the generator code that shares the style. There the `using` lines get sorted, with the `testboard` names moving above the `testutil` ones. The one-line `Rng::pick` template and the compact `if`/`else` in `Hex` and the environment generator get the formatter's multi-line layout. None of these touch logic. Other test files probably need the same treatment and still need a look.

No new test is needed; the point is that nothing observable changes. The existing cases in this file should pass exactly as before, with the same return codes and the same stderr text, including the ECC lines and the "No space left on device" messages. Running the formatter in check mode over the touched files should then report nothing to change. That is the property worth enforcing from now on.